When data is encoded from the toolbar, the count of characters that `Encoding` cannot hold is computed once for the user's note and then computed again while the undo snapshot is stored. Count them once, so the note and the snapshot always agree and the text is not scanned twice.

Today `UndoStore` calls `UnheldCharacters()` and reduces the result to a bool. It uses that bool to decide whether the snapshot keeps the shown text as UTF-8 bytes or stores `mRawData`. `ToolBar_EncodeData` calls `UnheldCharacters()` itself to build the `UnheldNote` before calling `UndoStore`. So the count is worked out twice on the same text, and the note and the snapshot decision come from separate calls. I will have `UndoStore` keep the full `std::uint64_t` count, decide on it being nonzero as before, and return it after `HandleToolbarButtons()`. The caller can then pass `UndoStore()` straight into `UnheldNote`.

The note still gets named before the encoded text is detected, because `UndoStore` runs at that same point in the sequence. The header declaration and its comment change with the new return type. Other callers of `UndoStore` probably just ignore the value, but they still need a look. A test should check two cases. First, text with no unheld characters stores `mRawData` and returns 0. Second, text with N unheld characters stores the UTF-8 snapshot and returns exactly N, with the note reporting N.